When a save or autosave fails because the disk is full, the user only sees the generic "Could not write the file". The message should say plainly that the disk is full, so the user knows to free space. The previous file must stay intact and no temporary file should be left behind.

Today replaceFile writes the contents to an exclusive temporary file, then fsyncs and closes it. Any failure in writeAll, fsync or close collapses into one boolean. The temp file is unlinked and the error is always "Could not write the file". The errno that explains the failure is lost, and on many filesystems ENOSPC only turns up at fsync or close. So I need to capture errno right at each failing step. That means the write, the fsync, and the close, but only the first failure, because a later close error shouldn't overwrite the cause. EDQUOT means the same thing to the user, so both map to one shared disk-full sentence kept in a small header. Callers can then compare against it, and the autosave path in endFrame can word its notice as "the previous autosave is kept". That code also resets saveFailureTold after a success.

The fchmod call sits between the write and the capture, and it could clobber errno. That's why I record the reason immediately after writeAll. A test should run in a forked child on a small private tmpfs, fill the disk, and then check four things: the exact message, the old contents unchanged, no leftover temporary file, and a later save succeeding once space is freed. It should skip when no tmpfs can be mounted.